The updater accepts a `--dest` that is a symbolic link to the player's folder. It should refuse such a run the same way it refuses other bad input, leaving the player and every file untouched. That includes spellings where the link name has trailing separators or "." components after it. Writing through a link means the update can land somewhere other than what the caller named. The link itself must also survive a refused run.

The refused-runs test already builds many bad invocations from a package, a player pid and an executable name. Among them are a source that is a link, a FIFO, and a missing player, and each is expected to exit with kInvalid. Afterwards the test checks that the player's bytes, the stray files, the link and the FIFO are all unchanged. There is no case where the destination folder itself is reached through a symlink, so I can't tell whether the updater follows such a link or rejects it. I need to make it refuse, and that check probably belongs wherever `--dest` is validated, which I still need to look at.

The tricky part is spelling. A plain symlink check on the argument as given catches "app-link". A trailing "/" or "//.//." makes many path APIs resolve through the link, so a naive lstat of the whole string reports a directory. The validation should strip trailing separators and "." components before it asks whether the last real component is a link. It should not canonicalize first, because that would erase the fact that a link was used.

For the test, I create a directory symlink `app-link` under m_root pointing at m_dest, plus a small helper that builds the argument vector with a given dest spelling. I then add three cases expecting kInvalid: the bare link, the link with a trailing slash, and the link followed by separators and dots. After the loop I also assert that `destLink` is still a symlink, so a refused run hasn't replaced or removed it. The existing check that m_dest's contents are unchanged covers the target side.